User-facing messages are built in two different ways. Some places use the Qt-based UI text helper, while others use a separate std::string formatter that needs every argument turned into a string by hand first, for example with std::to_string. The print pre-check warnings, data-merge problems, CLI print output and printer-availability messages all go through the older path. I want one way to produce translated, parameterised messages across the codebase, so numbers and strings are passed directly and formatting behaves the same everywhere.

CheckBeforePrinting currently builds three warnings with TrFormat and a braced list of std::string arguments. These are paper unavailable, loaded media differs and label outside the printable area, and the width and height are each wrapped in std::to_string. Elsewhere the CLI already calls UiText(TextId::CliCheckRefused).arg(file). That means the project has two message formatters side by side, and the std::string one makes every caller stringify numbers itself. I want UiText to be the single entry point. It accepts the TextId plus mixed-type arguments and returns a QString, and where the surrounding code stores std::string, such as check.warnings, I call toStdString on the result.

I could keep TrFormat and just hide the to_string calls behind an overload. That would still leave two formatters whose placeholder handling might drift apart, so I am moving every caller instead. That covers record-problem descriptions, the merge summary, the CSV open errors, the CUPS availability messages, the loaded-media line and the CLI queued and job-failed lines. Once no caller is left, the print/TextFormat.h include goes away in each file. Whether the header itself can be deleted still needs a look.

There are some edge cases to watch. Integer arguments such as width, height, job ids and counts must render as plain decimals, just as std::to_string produced them. The PrintCliQueued call passes a literal "1" alongside integers, and that string must still substitute as text. Argument order must match the placeholders exactly, or the outside-printable warning will list its four margins in the wrong order. Non-ASCII printer names and paths have to survive the round trip through QString and back to std::string. A test should pin the exact warning text for each of the three CheckBeforePrinting cases, with known sizes and margins.